When a component is freed, its owner and the components that asked for FreeNotification get opRemove only from the TComponent destructor. By then the derived parts are already gone, so a receiver cannot dynamic_cast it to TControl or TButton to decide what to clean up. Receivers should be told while the component is still what it is, once per owner, with csDestroying already set. Components destroyed without delete, such as locals, should still notify once. Separately, a reader serving a designer needs each component to hold its stored class name and the properties it could not read, so the writer can write them back unchanged.

Today ~TComponent does all the work. It calls Destroying, runs the destruction hooks, tells every FreeNotification subscriber Notification(this, opRemove), destroys owned components, and then FOwner->RemoveComponent(this), which notifies the owner. Every derived destructor has run before any of this. The vtable now points at TComponent, and dynamic_cast<TButton*> on the argument fails. That is the cause: nothing runs between "delete is called" and "derived destructors run".

I want a step that runs first. A C++20 destroying operator delete on TComponent gives exactly that. It takes the most-derived address with dynamic_cast<void*> before anything is torn down. Then it calls a virtual BeforeDestruction, then the virtual ~TComponent, and frees the memory. This needs <new>. Requiring each subclass to call something from its destructor would not help, because the subclass's own part is still gone for everything above it. A separate Free method would miss callers who simply use delete. BeforeDestruction takes over the Destroying/hooks/subscriber part and also notifies the owner. It sets the owner reference off first, as RemoveComponent does. Overrides call the inherited one last.

Edge cases. A stack-allocated component never goes through operator delete, so ~TComponent must still call BeforeDestruction. A flag makes the second call a no-op. The component should stay in the owner's list while the owner is told, so the owner sees its count unchanged. Then ~TComponent takes it out with the plain Remove when the owner was already notified, and with RemoveComponent otherwise. A component moved to another owner before it is freed must notify the new owner. RemoveComponent therefore resets FOwnerNotified so a later owner is told again.

For the designer reader I add a small struct held through a unique_ptr. It keeps the stored class name, when another class stands in, and the unread properties as name/text pairs. KeepStreamData creates it lazily, and StreamedClassName returns the kept name or ClassName(). The writer should write StreamedClassName() after "object" and append the kept properties after the real ones. The reader records a mismatched class name on both root and child creation and routes unknown properties through its keep logic. This needs <memory>, and the header comment should describe the new freeing order and the marking of posted messages.

Tests should pin down several things. Owner and watcher both see "button" or "control" for freed TButton and TPanel instances, with destroying set and the owner's count still including the component. Each receiver is told exactly once. An overridden BeforeDestruction runs before the destructor. A local component notifies its owner once and leaves the list. After a move, the first owner gets a non-destroying remove and the second gets the destroying one.